Today every Setup uses one fixed suite identity, built in at compile time. That identity names the installed-programs entry, the registry keys and marks, the run-once entry and the single-instance mutex. Two different suites on one machine therefore overwrite each other's state and keep each other from starting. Each suite should use its own identity, taken from its setup file's suite_id.

The registry helper is a singleton with a private constructor. It builds its application key, uninstall entry, marks and run-once entry from the one compiled-in suite, and the single-instance mutex is named the same way. Setup reads the suite's identity from the setup file only in InitInstance, just before the seal check, so the registry singleton already exists by then. It cannot take the identity at construction. I give it a stored SuiteIdentity, default-constructed to the default suite, plus a useSuite setter and a suite() getter. InitInstance calls the setter once the identity is known. I prefer this to passing the suite to every registry method, because callers stay untouched.

The edge cases are a missing suite_id and a malformed one. Both fall back to the default SuiteIdentity in the registry, and a malformed one is refused before anything is written. The member functions that build key and value names still need a look so that every path reads suite_ rather than the compile-time macro, and RunOnceEntry::ValueName now takes the suite. A test should pin that after useSuite, the keys and the run-once name derive from the given GUID, and that the default suite keeps the old names.